Two end-to-end tests, one in the menu suite and one in the list-pages suite, each carry their own copy of the logic that checks whether a text is on screen and pages a tall popup menu down until a given item appears. The copies can drift apart. Both tests should use one shared test-driver facility, so that menu paging behaves the same everywhere and stays in one place.

Today, both AMenuTallerThanTheScreenPagesSoEveryItemCanBeReached and the list-pages title-menu test define a `shown` lambda that scans TextLog::Entries() for an on-screen entry with matching text. Each also runs the same loop. The loop clears the TextLog, taps three pixels above the bottom of the tracked menu window's rect at its horizontal centre, pumps, and counts pages. It stops when the target shows or after 40 pages. I want this in TestDriver as a text-visibility query plus a helper that pages the tracked menu to a text and returns the number of pages taken. Returning the count keeps `pages` meaningful for any later assertions.

The helper has to find the menu window and its rect itself, because the list-pages test no longer computes `wr`. It should keep the 40-page cap so a missing item cannot hang the test. In the menu test, `shown` becomes a thin wrapper. `wr` is probably still needed there for the later upper-strip paging, so I leave that part alone. Both tests should still confirm that the last item is not visible before paging, then reach it and tap it.